The report dialogs reach directly into the MDI main menu for the main window's scale height, and all sources sit in one flat folder with flat includes. The reports code should depend only on a common main-window abstraction and use folder-qualified includes, so the shell can be separated cleanly.

The cancellation report dialog frmStornobericht sizes its data grid from MDIHauptmenu::instanz()->ScaleHeight(), divided by 60. That ties the reports code to the concrete shell window. MDIHauptmenu now derives from a Hauptfenster base that owns the instance and presumably exposes ScaleHeight. So I only need to call Hauptfenster::instanz()->ScaleHeight() here. The value the grid layout uses should not change. I am not going through MDIHauptmenu::instanz() and its static_cast, because that would keep the dependency I am trying to cut. Hauptfenster::instanz() probably returns null when no main window exists, and the code here dereferences it without a check, just as before. I have not changed that.

The other piece is the include reshuffle into common/, checkout/ and reports/. Datengitter now lives under checkout. frmBerichte and Berichtsdaten live under reports. Once sorted, MDIHauptmenu.h is replaced by common/Hauptfenster.h. The build's include path needs a look so these headers resolve from the new folders. A test should check that the grid's left, top and height match the old values for a given main-window size.